When a picture is copied beside the saved page and the copy runs out of room (a full disk, or a file-size limit), the failure message does not reliably give the system's reason. The user should see which picture could not be copied and why, for example "File too large", and no partial copy should be left behind.

CopyPictureBeside currently reads the source in ChunkSize pieces and hands each one to QTemporaryFile::write. It treats any count other than the chunk size as a failure and reports out.errorString(), then calls flush. Because that write goes through Qt's buffering, a short write from the system probably surfaces late or without the errno that caused it, so the message can lose its reason. Instead I want to write each chunk to out.handle() with ::write, in a loop. The loop retries on EINTR and advances on a partial count, because a short write is a normal result and not an error. When the call fails, it returns systemReason(errno), which the fchmod/fsync step already uses. That removes the need for flush, and fsync still runs afterwards on the same handle.

The test adds a "large" background: 20000 bytes from another folder, saved under a FileSizeLimit of 8000 that is scoped to the forward step. It expects "%1 could not be copied: File too large", with the native path filled in, and only shot.png in the saved folder. That last check pins down that the failed temporary leaves nothing behind.